The model layer (table writer, byte sinks, text decoding) takes its Result and Error types from the data package, and its UTF-8 helpers from model. That ties low-level model code to data. These shared primitives should come from a common base layer, so that model no longer depends on data.

Today TableWriter declares Begin, Row, Finish and the private Flush as returning data::Result<void>, and it pulls that type in through "data/Error.h". ByteSink, StringSink, FileSink, TextDecoder and EncodingSink do the same. The decoder also calls Utf8At, AppendUtf8 and Utf8Step unqualified from "model/Utf8.h". The error and UTF-8 types are general-purpose, but they sit in data and model, so model depends on data for nothing domain-specific. I'll move them under base/ in namespace base. I could keep a data::Result alias around, but that would hide the dependency rather than remove it, so I'm renaming every use.

This is a mechanical swap. The header include and the four signatures here must match their definitions, and ByteSink's virtuals must match its overrides, or overriding breaks. The behaviour of Flush and Finish stays as it is. After the swap I'll grep for leftover data::Result, data::Error and "model/Utf8.h" uses. A clean build plus the existing writer and decoder tests should be enough to pin this down.